The "Character ROM:" option (C64 Screen/CharROM) in the settings has no effect on the GUI's C64 Screen window, which still draws with the built-in glyphs. The window should use that ROM dump when it opens. Changing or clearing the option in the Options dialog should redraw the screen with the new glyphs, or with the built-in set again.

Today createScreenWindow builds the TfC64Screen window and hands its screen to the listing, but it never looks at options_.charsetRom. showOptions only calls applyChangedFonts after the dialog is accepted. So the GUI ignores the option, even though the command-line screen tool has a --charset-rom flag. A shared helper, applyCharsetRom, goes next to loadC64Palette. With an empty path it goes back to Charset::builtin(). Otherwise it calls useCharsetRom, which reports the failure and keeps the current glyphs if the file cannot be read. Calling it right after the window is created covers startup. After the dialog is accepted I apply it again, and I call render() only when it returns true, so a bad path does not redraw.

The CLI should use the same helper, with --charset-rom overriding the option. That means listingOptions has to be read before the chart step. I also need to check that screenWindow_ always exists when showOptions runs, because the accept path dereferences it directly. The tests should pin down three things. A missing dump returns false, gives exactly one message and keeps the current glyphs. An empty path restores the built-in set. And a GUI fixture with CharROM set to a 4096-byte zero file ends up with Charset(Bytes{}) and no messages.